A sort with many spilled runs fails with a "too many open files" error whenever the process has fewer free descriptors than the configured merge width. It should instead merge in narrower, more numerous passes and still finish. Interrupting a merge pass over a few very large records can also take a long time, because the pass only checks for cancellation every 65536 records. Merge passes should open, create and remove run files through the spill directory the sorter already holds, not by full path. Errors about a run file should still name that file.

Today `plan_read` keeps calling `merge_pass` while `state.runs.size() > state.max_open`. Each pass picks `pass_width(run_count, max_open)` runs, opens a reader for each through `state.ops` by full path, and writes a new run through `open_run_writer(state.ops, ...)`. Nothing compares `max_open` with the descriptors the process actually has. If other code holds descriptors, or the limit is low, `open_readers` fails partway and the whole read fails. That is wrong when narrower passes would have worked.

My plan is to ask `FileOps::free_descriptors()` again before every pass rather than once, since the count can change between passes. The fan-in becomes the smaller of `max_open` and the free count, less a small fixed reserve and less whatever else the merge holds open. It never goes below 2: with fewer than two inputs no merge makes progress, and trying at least lets the open fail with its own error. I need two numbers. One is the target the final merge can open, where the reserve is the only thing held back. The other is the widest window a pass can open, which is one smaller because the pass also holds the run it writes. So `pass_width` grows a three-argument form: it merges `run_count - target + 1` runs, capped at `widest`. The old two-argument `pass_width` and `merge_pass` stay and pass `max_open` for both numbers, so existing callers behave as before. The `TR_CHECK` now requires both numbers to be at least 2 and `run_count > target`. `widest` is never larger than `target`, so a pass always makes progress.

The polling cadence has the same kind of blind spot. `record_count() % kRecordsPerPoll == 0` ignores record size, so a run of multi-megabyte records can write a great deal before anyone checks `poll.give_up()`. I'll keep two moving thresholds, one for records and one for bytes written. When either is crossed, I poll once and move both forward from the writer's current counts. This needs `byte_count()` on the writer, which I still need to confirm exists.

All file access in a pass goes through `*state.spill_dir`. That means the `SpillDir` overloads of `open_run_reader` and `open_run_writer`, and `dir.remove_file(file_name_of(path))`, so every operation is relative to the directory the sorter holds. I'll `TR_CHECK` that `spill_dir` is set before a pass. Removal errors switch from `with_context(path + ": ")` to `at_path(merged.path)`, matching the reader and writer, so the error probably carries the path as data as well as in its text. In the final merge, `state.spill_dir` is probably null when nothing was ever spilled. So when `state.runs` is empty I skip `open_readers` entirely and start from an empty source list. The in-memory source still goes last.

I still need to check that `FillingState` carries `spill_dir` wherever these paths run. I also need to check that every `FileOps` implementation, including test fakes, answers `free_descriptors()` sensibly. An implementation that returns a huge number just falls back to `max_open`.

For tests, I want a fake `FileOps` that reports few free descriptors while `max_open` is large. The sort should then take more passes and return every record in order, and no pass should open more readers than allowed. A second test should check that a pass over a handful of large records polls within a few megabytes and stops when interrupted. I also want a read with no spilled runs to succeed, and a failed run-file removal to report the run's path.